Several logging commands that the permission table already grants have no route in the command dispatcher. These are the share card, reading and saving a backup, and converting a legacy history file. A caller who invokes any of them gets the shell's unknown-command text, even though the name is allowed. These commands need to be routed to their handlers so the front end can share a logging card, read and save backups, and bring in legacy history. The routing must stay exact, with no case folding and no trimming.

Today the router keeps its routes in arrays grouped by name length in bytes. It tests exact names within a group and lists the groups in kGroups. The comment above the tables says plainly that commands of subsystems not yet built have no route and fall through to the unknown-command text. The routing test checks that fallback for logging_read_backup, logging_save_backup and logging_convert_legacy. Those handlers now exist, so what remains is to register them. The backup ones probably come from archive_commands, the legacy conversion from legacy_command and the share card from share_card_command.

I'll reuse the existing length buckets rather than introduce a map or a different lookup. Those buckets are what groups_are_consistent checks. The names are 18, 19 and 22 bytes long. logging_share_card opens a new length-18 group. The two backup names join set_desktop_options in the length-19 group, and logging_convert_legacy opens a length-22 group. Both new groups go into kGroups in ascending order, since the existing entries are sorted that way and the consistency check probably relies on declared lengths matching the names. The outdated sentence in the comment goes.

For the test, I'll turn the old expectation around. logging_save_backup and logging_convert_legacy, called with no arguments, must still fail. Their error must now differ from unknown_command_text, which shows the handler rejected its own missing argument text. The exact-match loop above that check must keep rejecting the altered names.